When a program that needs the user's answer has a prompt open, later requests are held behind it, even requests for programs whose verdict the rules already decide. A rule-decided program should be answered right away while the prompt is open. Only events that need the user should wait their turn, in arrival order.

At present the dispatch appears to treat an open prompt as blocking the whole incoming stream. Once one event goes to the console, later events are probably queued no matter how the rules would settle them. The existing test AutomaticVerdictEarlyInABatchDoesNotOpenASecondPrompt covers a decided event that comes before the prompted one. It does not cover decided events that arrive after a prompt is already up. In a batch like new.exe, notepad, mail, game, new.exe, I want only the first new.exe shown. Notepad should get verdict 0 and mail verdict 1 straight away. Game and the second new.exe should be queued in that order.

I would rather check the rules for each event as it arrives and queue only the ones that need the user than hold everything and replay the queue once the prompt closes. The test should pin down which path is shown, the order and verdicts of the sent replies, the queue order, and that every event is released. The main form test also moves from holding events to prompting for the first application event, with the next one waiting behind the prompt. So the dispatch side probably needs matching work there.